Tests start a loopback server whose handlers use state living in the test fixture or in locals. Today serving ends only on an explicit stop() call or in the server's destructor, so it is easy to forget to stop it. On an early return, handler threads can then outlive the state they read. Starting a server should tie the end of serving to a scope, so that it stops before that state goes.

Right now `LoopbackServer::start()` returns nothing. It spawns the listening thread and polls `is_running()`, and serving continues until `stop()` or the destructor runs. In this Gateway fixture, `srv_` is declared last so that its destructor runs before `body_`, `seen_` and the other members. That ordering works, but it relies on member order, and it gives nothing to a test that uses locals and might return early. I am changing `start()` to return a `[[nodiscard]]` move-only guard whose destructor calls `stop()`. A discarded start then shows up at compile time, and every call site has to hold the guard. I chose this over keeping the "call stop() yourself" rule because that rule is what gets forgotten.

In the Gateway, the guard has to be created in the constructor but live as a member. So I hold it in a `std::optional` declared after `srv_` and fill it with `emplace`. Because it is declared later, it is destroyed first and stops the server, which is still alive at that point. Every other fixture and test that calls `start()` needs the same treatment, or a local `const auto`. Existing tests exercising handlers should keep passing. A test could pin down that the server no longer answers once the guard is gone.